Today the movie control refuses any movie given as a web address: SetMovie fails with the "address not supported" error, even when the host can download files. Pages and scripts that point the control at an http(s) SWF therefore show nothing. Such a movie should start playing as soon as its first frames have arrived and keep playing as the rest streams in, without mistaking the last frame received for the end of the movie. If the download fails partway, the user should get a message, and the frames already received should stay playable as the whole movie.

Right now SetMovie handles a blank value by unloading, throws kAddressNotSupported for anything IsNetworkAddress recognises, and otherwise reads the file. LoadMovieData does everything at once: it decodes the full buffer with swf::LoadMovie, builds a Timeline and a Player, and only then swaps them into `loaded`, so the old movie stays if decoding throws. The control holds a reference to a FileSystem and nothing that can fetch bytes from the network, and the timeline takes its frame count for granted.

To support web addresses, the control needs a downloader handed in from outside. I'll accept it as a nullable pointer in the constructor, defaulting to null, so hosts that have none keep the current refusal. When a downloader is present and NetworkMovie::IsWebAddress matches, SetMovie starts a download instead of throwing. The fetching and incremental decoding go in a separate NetworkMovie. It reports three events: started, with a Movie decoded by LoadMovieStart; grew, after Movie::Grow has added frames; and failed, with a message. The control reacts to those callbacks and does no parsing itself.

The show-a-movie steps in LoadMovieData (timeline, player, loop, Play, stage, audio, emplace) become a shared Show function, which the started handler also calls. That keeps the property that nothing throws once the player exists. The one subtle point is the timeline. If it only knew FrameCount() for a movie still arriving, it would loop or stop at the last frame received. MatchArrivedFrames therefore sets the frame count to at least one more than the frames held, using ExpectedFrameCount when the header gives a count, and calls SetFramesLoaded with what has actually arrived. The timeline then waits there and keeps playing. Once the movie is Complete, SetFrameCount settles the real number. On failure I do the same with whatever arrived, so it loops like a finished short movie and the user is notified through a new onLoadFailure callback.

Lifetimes need attention. The handlers capture `this` of State, so `network` is the last member declared. It is destroyed first and cancels the download before audio, loaded or the fonts go. StartDownload resets any earlier download, unloads audio and the old movie, and records the address as movieText. It fires Changed only if a movie was showing; otherwise it waits for the started handler. A blank SetMovie must also reset `network`, or a late callback could show a movie after the user cleared it. LoadMovieData resets `network` only after Show has succeeded, so a failed local load leaves a running download alone, while a successful one replaces the movie that was arriving.

Other pieces have to change along with this: a header that exposes the downloader parameter and SetOnLoadFailure, OutputWindow forwarding both, Timeline gaining SetFramesLoaded and SetFrameCount, and Movie gaining Complete, ExpectedFrameCount, Grow and LoadMovieStart. Callers probably need to pass a real Downloader where one exists; that still needs checking.

Tests should pin down the timeline behaviour. It should wait, still playing, at the last loaded frame without looping; GotoFrame should clamp to the loaded frames; it should move on once more frames are loaded; and it should loop at the real end when SetFrameCount turns out smaller than the header said. Lowering the count below the current frame should clamp. On the control side, a web address without a downloader must still throw, and a failure must keep the frames that arrived.